When a user picks a language from the menu, the choice is lost at the next start unless they also save the whole configuration. The language should be remembered right away. Saving it must not store other settings changed this session that the user never chose to save.

Today LanguageCommand only calls SetLanguage(index), so the language lives in the in-memory Config() until something writes the configuration. With the first-start locale defaults now applied in ReadConfiguration, a user without a file of their own would drift back to the locale language on every start. I could just call WriteConfiguration here. But that would also persist every other unsaved change from this run, so I call KeepLanguageSetting instead. It rewrites the stored .cfg with only Language changed. With no file, it writes the configuration in use. If the stored file cannot be parsed whole, it leaves the file alone.

I clear Shell().Cancelled before the call, so a leftover cancel does not make WriteConfiguration skip the write. I clear it again after, so a failure here does not leak into the command chain. I am also putting the identity.h include back in sorted order. Tests should check three things. A file's other settings survive a language change. A missing file gets created. An unreadable file stays untouched.